The settings window has no place to manage a keep-list of paths and patterns, and users need one. The window also retitles itself whenever the user switches tabs. It should show a keep-list tab and carry one fixed title. It should also close on Escape and on the platform's usual close keys, as a settings window is expected to.

Today SettingsView is a QTabWidget with five tabs that edit AppSettings in place. The window takes the title of whichever tab is chosen. SettingsServices carries the notification service and the main executor, but nothing that can pick a filesystem path. I want a sixth tab for the keep-list. Its entries come from the user choosing paths or typing patterns, so the view needs a path chooser. I add that chooser to SettingsServices and default it to the desktop dialog through desktopKeptPathChooser(). That way every existing construction site keeps working, and tests can inject a fake chooser instead of opening a real file dialog.

The doc comment has to change to say six tabs and one fixed title, and to describe the new close behaviour on Escape and the platform's close keys. I still need to check how the title is set now and remove the per-tab retitling. Tests should pin down that there are six tabs, that the title stays the same across tab switches, that Escape and the platform close shortcut close the window, and that the keep-list tab uses the injected chooser.